When a column's header cell holds a very long expression, hovering it shows a tooltip with the whole expression on one enormous line. That line runs off the screen and can't be read. The tooltip should break the expression into lines and, if it is too long, show only a screenful: the opening lines, an ellipsis line, then the tail. The full text must remain available from the model.

Right now the table model returns the full header expression for Qt::ToolTipRole, and the test confirms exactly that for index (0, 8). The view then hands that string to the tooltip unchanged, so a multi-hundred-character expression pops up as one unbroken line. The existing test only calls strgTable->grab() to make sure the column paints, and never looks at what the user actually sees on hover. I want the model to keep returning the untouched text, because other code probably depends on it and the test compares it exactly. The shaping belongs where the tooltip is shown, in the table's viewport handling of the ToolTip help event. Breaking the text into fixed 128-character chunks is predictable and easy to assert. Once there are too many lines, I keep the leading lines, put a line with just "…", and finish with the last 128 characters so the end of the expression is still visible.

The test should send a real QHelpEvent at the centre of CellRect(8, 0) to the viewport. It should wait until QToolTip::isVisible(), then check two things: the text starts with the first two 128-character chunks, each followed by a newline, and it ends with "\n…\n" plus the final 128 characters. Afterwards it should hide the tooltip so later tests start clean. Short text and lengths that are not a multiple of 128 still need care so no empty or doubled lines appear. I am also tidying the includes. I will add QHelpEvent and QToolTip, drop the duplicated QPushButton, and remove QProgressDialog, though I still need to confirm that nothing in this file uses it directly.